When the camera stands on the height field or the wave grid, drawing them is slow under llvmpipe. Every quad of both surfaces is sent each frame, including the large share that lies behind or beside the viewer, and the software renderer spends most of its time transforming and clipping quads that can never produce a pixel. I want these two surfaces to skip geometry that is certainly out of view, so frame rates improve on software GL. The rendered image must not change, and the current colour and texture coordinate left behind after drawing must stay as they are today.

Today the height field is built once into client arrays holding fieldVertices vertices' worth of quads, column-major, and DrawHeightField sends all of them with a single glDrawArrays(GL_QUADS, 0, fieldVertices). DrawWaveGrid goes further: it recomputes nothing it can avoid but still issues every cell in immediate mode inside one glBegin/glEnd, setting colour per cell or per vertex and texture coordinates per vertex. Neither surface considers the camera, so a viewer standing in the middle pays for the whole area.

The cost is per-vertex transform and clipping, so the fix is to avoid sending quads that lie wholly outside the view volume. Testing each cell would add CPU work comparable to what it saves, so I group cells into runs along a column: 15 cells for the height field, which splits 255 into exactly 17 runs, and 10 for the wave grid, where the final run of a column can be shorter. For each run I take an axis-aligned box in local coordinates, map its eight corners through projection times modelview (read with glGetFloatv and multiplied in double), and discard the run only when all corners lie beyond the same one of the six clip planes. Each plane test (x > w, x < -w, and likewise for y and z) is linear in the local coordinates, so if every corner is outside one half-space the whole box is; no division by w is needed, which keeps corners behind the eye simple. This is conservative: a box straddling planes in awkward ways is still drawn, which is fine. I add a small margin scaled by |w| so that boxes merely grazing a plane are kept whatever GL's own rounding does.

For the height field the box needs a height range per run, so while building the vertices I track a low and high height for each run in the same column-major order as the quads. Cell sizes can be negative, so I swap the x and z bounds when low exceeds high. Since runs are contiguous in the vertex arrays, neighbouring visible runs merge into one glDrawArrays call, keeping the number of calls small and the drawn quads in their original order, which means depth-equal and blended results are unchanged.

For the wave grid the vertical extent is simply y plus or minus |amplitude|, since the ripple is amplitude times a product of wave factors that I expect to stay within one. The catch is state: after glEnd the current colour and texture coordinate are whatever the last vertex set, and callers may rely on that. If the last cell of the grid is culled, I replay what it would have set, its fade colour in colour mode 2 and the texture coordinate and colour of its final corner, without sending a vertex. To share that code I pull the per-cell work into a lambda with an emit switch.

Other code that draws these surfaces under a test projection is affected: existing tests that record vertices may now see fewer of them, so they should use a projection that sees everything, such as a wide orthographic one, to keep their expectations.

A test should draw the wave grid once fully visible, then from its middle under a perspective frustum, for several colour modes and turns, and check that the second set of vertices is a strictly ordered subsequence of the first with identical positions, texture coordinates and colours, that it is substantially smaller, and that the current colour and texture coordinate afterwards match the fully drawn case. The height field deserves the same ordering check.